When "联机" is pressed, the device search tries the serial ports one at a time. Each port gets a full second before the next is opened, and even the first greeting goes out only a tick after the click. With several adapters plugged in, a device on the last port is found only after several seconds, and a failed search takes just as long to report. The search should greet every available port at once. The first device to answer should win and carry the download. Every other port should be released without another byte. When no port can be opened at all, the failure should be reported immediately.

Today `LinkBtnClick(true)` resets `PortIndex`, selects port 0 and starts `searchTimer`. Each `OnSearchTick` first checks whether the device has answered. If not, it records `GreetedPort` as unanswered, closes the single `Port`, opens the next entry, sends `LinkGreeting` and bumps `PortIndex`. The search fails only once `PortIndex` passes `LastPortIndex + 1` or nothing is selected. So the cost grows with the number of ports: one tick per port, plus the tick that notices the end. The link owns only one `SerialPort`, and that is the real cause. A port has to stay open for its whole second to catch the acknowledgement, so ports can only be tried in turn.

Shortening the tick would only trade speed for missed answers from slower devices. Instead I give the link a `PortSearch` bound to `Port` that opens and greets every port at once. It uses sibling ports created from the link's own. The own port holds the first entry, siblings hold the rest, and one `searchTimer` interval of `SearchAnswerMs` (1000) covers them all. `StartSearch` resets the receiver, builds the greeting frame and calls `GreetAll` with a callback. If no port was greeted, it starts the timer with 0, so the failure is reported from the event loop instead of inside the click handler. `OnSearchTick` shrinks to two outcomes: the device answered and the download starts, or `Search.GiveUp(Diagnosis)` records what went wrong and `EventConnectFailed` follows. This probably needs the `SerialPort` interface to gain a way to make and adopt siblings. The fake's `NewSibling` and `Adopt` point that way, and the real port needs a look.

An answer on the own port still reaches the receiver as before. An answer on a sibling comes through `OnSiblingAnswered`. It ignores anything after close, after the search has stopped, or once `DeviceAnswered` is set, so a second device answering counts for nothing. Otherwise `TakeAnsweringSibling` makes that connection the link's port. The receiver is reset, because nothing half-read from the old port counts, and `OnAcknowledgement` runs as if the receiver had read the ack. `OnDeviceFound` then calls `KeepOwnPort`, which closes the other greeted ports silently, and selects the winning position. So `PortSelection` stays -1 until a device answers and now means "the port the device answered on". The header comments need to say so.

Every place that ends the search must also close the siblings: Disconnect and `FormCloseQuery`. Otherwise the extra ports stay held and other programs cannot use them. While I am here, I handle a port reporting that it is gone, such as an unplugged adapter. If the link is connected or a transfer or pacing timer runs, `OnPortGone` raises `EventLinkLost` right away instead of waiting for silence detection. During the search such a port simply never answers. How this gets wired to the port's signal still needs a check. `OnLinkLost` should also reset `TransferPhase` to `PhaseIdle`, so a transfer cut short waits for nothing afterwards.

The removed state goes away: `PortIndex`, `LastPortIndex` and `GreetedPort`. `Diagnosis` remains for open failures and unanswered ports. The fake serial port needs siblings that share the root's failing-name table, log their opens separately, can be found by name while open, and unregister on destruction.

The test should pin down several things. Right after the click, three greetings are written, one to each port name. The search interval is 1000 and the dialog shows "设备搜索...". Once one port delivers the ack, the channel-0 request goes to the winner only. The link's port is open under the winner's name, `SelectedPort` equals its position, and no sibling remains open. The search timer stops, the transfer timer runs, and the status reads "连接中...". It should be run with the winner first, middle and last, and with a second port holding an unread ack, including the case where the link's own port answers later. More tests should cover the immediate failure when no port opens and the closing of the siblings on Disconnect and on close.